The laid-out pages of a report live in one work file, and that file has a single read position. The screen, printing and export all share it. Each walk over the whole file has to save that position and restore it afterwards so the page on screen stays put. Readers should be independent so none of them moves another.

When another document is loaded, the previous work file stays on disk. For a big report that file is several times the report's size, so it should be deleted then.

Drawing a page should also know which font that page starts with.

Today WorkFile owns everything. It holds the file descriptor, the count, the pending write buffer, the single `index_`, and a block `cache_` starting at `cacheFirst_`. `SeekPage`, `Read`, `Rewind` and `SeekIndex` all move that one index. Because printing or exporting walks the whole file, there is a `KeepPosition` guard that remembers `Index()` and seeks back in its destructor. That works only if every walker remembers to use it. It also still means two consumers cannot interleave: a reader halfway through a page loses its place when another one rewinds.

I want to split position from storage. WorkFile keeps writing, the count and the pending records, and exposes raw access: `ReadBlock(first, out, n)` for a bounded block and the existing `ReadAt` made public. A new WorkReader holds a reference to the file, its own `index_`, and its own cache. `SeekPage`, `Read`, `AtEnd`, `Index`, `SeekIndex` and `Rewind` move to the reader. `KeepPosition` goes away because a walk just uses a fresh reader. I prefer this to keeping the guard or adding more save/restore pairs, since separate objects make the independence structural rather than a discipline. `ReadBlock` flushes pending records first, clamps `n` to what exists past `first`, and treats a short read as EIO, where the old cache fill did so only when it read nothing at all. Flush's error path no longer clamps an index, because there is none left in the file.

The tricky edge is staleness. A reader's cache could hold records from a previous document if the file is recreated under it. So WorkFile keeps a `generation_` that `Reset` bumps, and Reset runs on Create and Close. The reader remembers the generation it was built with, and a private `Follow` drops the cache when the generation differs. Its index is also probably clamped back into range. Appends alone don't bump the generation. Records only ever get appended, so a cached block stays true, and `AtEnd` reads `file_.Count()` live. The reader must not outlive the file, which I'll note in the comment.

While the file sees every write, it can also note the font each page starts with in a `PageFonts`. Reset clears that, and `Fonts()` exposes it, so the renderer can start a page in the right font without replaying earlier pages. `ShowPage` then takes a WorkReader instead of the file. It seeks through the reader and calls `StartFont(work.Fonts().StartOf(currentPage))`. I'll also add `LastPage(none)` on the file, giving the page of the last stored record so callers can see what survived a failed write. The header now needs the PageFonts include.

For disk use, `Create` saves the previous `name_`, closes, and unlinks it before making the new file. `Close` alone leaves the file in place, since the pages may still be viewed after layout finishes. The comments on Create and Close should say both things. Every caller that used the file's read API, including printing and export, still needs a look to switch to its own reader.

Tests should pin down a few things. Recreating for the same source name empties the file and a reader sees only the new record. Loading a different source deletes the first file and leaves the new one. A reader that buffered records before recreation gets the new record after seeking, then end of file. A second reader starts at record 0 while the first stays at the end. The SeekPage cases should run through a reader from various starting indices.